Long unbroken text on the warranty certificate PDF runs off the right edge of the page, and long notes can run down into the footer. Examples are a store name, a product name, a pasted reference, a URL, or notes with no spaces. Every text should stay inside the page margins. Single-line fields should be shortened visibly, and notes should wrap down to the footer and no further.

Right now drawText only splits the text on newlines and draws each piece at text.x. A single word of a hundred characters runs straight past pageWidth. Notes with many lines keep advancing the baseline toward the bottom of the page. The layout struct has no right edge and no floor for text, so nothing can constrain the text. I'll give CertificateLayout a textRight that mirrors the 50-point left margin and a wrapBottom above the footer. I'll also give CertificateText a wraps flag, because only notes should flow onto more lines, and the caller building the notes text will probably need to set it.

Plain word wrapping isn't enough, since the failing inputs are a single word. The wrapping has to break anywhere when a word is too long. Single-line fields elide instead. Wrapped text stops at the line count that fits above wrapBottom and ends in an ellipsis. Empty paragraphs still take up a line. Tests should render long store, name, URL-like and huge notes, check that the right margin and the strip above the footer stay empty, and check that the text layer still contains the start of the text.